The Brevant window code and the files around it have drifted from the project's formatting style. Include lists are in no particular order. Some lines run well past the line-length limit. Constructor initialisers and one-line function bodies are laid out differently from file to file. Continuation lines under `tasks_.Run(` calls and `.arg(` chains sit one column off. This makes diffs noisy and reviews slower. I want these files brought in line with the configured formatter so they come out clean when it runs. Nothing the program does should change.

The window source compiles and behaves correctly, but its layout is inconsistent. The project includes after the file's own header are in a scattered order: `programs/brevant/AboutDialog.h` comes before `procedures/DeviceFit.h`, and `ui/views/TraceView.h` sits between procedure headers. In the Qt block, `QActionGroup` sits after `QMenuBar`. Several statements are single long lines, for example the `&Open From File` command with its shortcut, the saved-zoom lookup in `BuildZoomMenu`, the trace dock's `toggleViewAction` and the default-suffix choice in `ChooseFileName`. Other long statements are already wrapped.

The lambdas passed to `tasks_.Run` in `OnConnect`, `ConnectTo`, `OnDisconnect` and `OnSaveDevice` are indented one column too far relative to the opening parenthesis. The `.arg(` chains in `ShowStatus` and the lambda parameter list in `OpenPreset` have the same one-column drift. This probably happened when the text in front of them changed length and nobody realigned the rest. These are exactly the mismatches a formatter catches, so the plan is simply to run the project's formatter over these files rather than patch each spot by hand.

I prefer the formatter over hand edits because hand edits would drift again. Letting the tool decide gives one answer for include order, wrapping and alignment. That answer includes things I might not pick myself. The `MainWindow` constructor's initialiser list collapses onto one line with a wrapped continuation. Short bodies such as `ViewMenu`, `RecentFiles`, `OnChannel` and `OnMatrix` move onto separate lines. The empty `BrevantApp` constructor body, by contrast, becomes `{}` on the same line as its initialiser. I accept the tool's choices as they come. The related files get the same treatment: the simulator-backed window test, the gallery's form scenes and the app's option parsing and screenshot code.

The risky part is include sorting. Putting headers in alphabetical order can expose a header that silently relied on something included before it. If `ZoomedForm.h` or `LevelMeter.h`, for example, used a type without including it, the new order could break the build. The file's own header must stay first, separated by a blank line, and the Qt and gtest blocks must stay apart from the project block. I need to confirm that the formatter groups them that way rather than merging everything.

I also need to check that wrapping leaves string literals and their escapes untouched, such as `\u2014` and `\u2026` in the status texts. Breaking the comma expressions like `return *error = ..., std::nullopt;` across lines must not change their meaning. That is purely whitespace, so it is fine. No identifiers, strings or control flow should differ anywhere.

For verification, the whole project has to build, and the existing window tests against the simulator should pass unchanged, since this work alters no behaviour. The real pin for the future is a formatting check: running the formatter again over these files must produce no further change. If the project has a format-check step in its build or CI, these files should now pass it. If it does not, that is worth adding so this kind of drift is caught when it happens instead of in a bulk cleanup.